The in-memory table search cache still reaches into raw SQLite handles and sqlite3 headers to read a row's Name, types and like()-style text. It should read rows only through the statement wrapper, with no change in behaviour, so the cache code no longer depends on the SQLite C API.

Right now readTexts and putRow take `statement.handle()`, call `sqlite3_column_value` for each column, and pass the raw `sqlite3_value*` to `LikeText`, to `AddName`, and to direct type checks against SQLITE_NULL and SQLITE_TEXT. That dependency, together with the SQLITE_TOOBIG and SQLITE_MISMATCH codes, is why both cache files include <sqlite3.h>. The other uses, namely type checks, reading the name's bytes and the SQLITE_TOOBIG and SQLITE_MISMATCH codes, can go through `SqliteStatement` methods and `sqlite_result` constants. `LikeText` is the one place that really needs a value, and its number-to-plain-text rule lives in the dialect. So I add an overload there that takes a statement and a column and forwards `sqlite3_column_value` to the existing value version. I don't copy that rule into the statement class, because then like() and the cache could drift apart. The dialect header only forward-declares `SqliteStatement`, and the .cpp includes it.

The edge cases carry over unchanged. NULL still yields an empty view and a number still yields its plain text, held in `number`. Calling `sqlite3_column_value` from the current row matches what the callers did before. A test should pin down that a column overload gives the same bytes as the value overload for an integer, a real, a text, a blob and a NULL.